The test helper that builds a quadrant at a given seed passes the seed to the game through a file-level global and a separate named function. The state is shared and easy to misuse. Each build should carry its own seed, with no global, so tests stay independent.

Right now Build stores the seed in gSeed and hands RunGame a pointer to SeededBuild. That function reads the global, seeds the generator, sets green, calls INITSECT and prints a "#" so the colours left behind show up. It only works because nothing else writes gSeed between the assignment and the run. The coupling is hidden, and it would break if builds ever overlapped or nested. The other tests are dropping their statics and globals in favour of capturing lambdas, so RunGame evidently takes a callable and not just a plain function pointer.

I'll pass a lambda that captures the seed by value and does the same four steps. Then both gSeed and SeededBuild go away. The adjust hook stays a function pointer because it needs no state. The behaviour must not change, so existing expectations on the output and on fe.Errors() being empty should keep passing. No new test is needed.